Several test tables have entries that run past the project's column limit. Some also pack two adjacent string literals onto one line, split only to end a hex escape. These lines do not match what the configured formatter produces, so a format check over the tests flags them and anyone who runs the formatter gets unrelated churn. The wanted outcome is test sources that already match formatter output, with every case's bytes and expected results unchanged. The protocol edge-case table is one such place.

Today ProtocolEdgeCases builds a vector of input/expected pairs. A few entries sit on single long lines: the 32- and 33-deep bracket nesting cases, the escaped-id case and the embedded-NUL case. The invalid-byte entry writes "a\xFF" "b" as two adjacent literals on one line. That split has a purpose. Without it the hex escape would swallow the following 'b', because b is a hex digit. The same holds for "\xBD" "b". The formatter breaks adjacent literals onto separate lines, and these entries are over length, so the file differs from formatter output.

I want to reflow exactly as the formatter would, not rewrite anything by hand. Merging the adjacent literals into one literal would be wrong, since it changes the bytes. Swapping in \u-style or octal escapes would also change meaning or readability for no gain. So each long pair wraps its expected value onto a continuation line, and each adjacent-literal pair goes one piece per line, with concatenation still doing its job. The neighbouring test files have the same pattern: literals like "\xEF\xBB\xBF" "1.4.2\n" and "\xC3" "A", long initializer lists and a long for/EXPECT_EQ line. They get the identical treatment so the whole test tree is clean in one pass.

Nothing in behaviour should move. The existing tests are the check. Every case must still pass with the same inputs, including the nesting-depth boundary at 32 versus 33 and the U+FFFD replacement of the stray 0xFF byte. No new assertions are needed.